Today the only way to see how the address book sync went is to open the main menu, where the "Sync now" row carries the last state in parentheses. A user looking at the contact list gets no sign that a pass is running, what it brought, or that it failed. The main screen should show a line over the contact list that says how the sync goes, for example "Synced: 1 received, 0 sent". The line should take no room when it is hidden.

This file builds the test skins. Its Main definition places the contact list, its ruler and the keypad over the whole screen, with the tabs in the bottom 10 pixels. A widget that shows the sync state needs a node to bind to. So I add a button node with the id sync_status to Main. It sits at the top edge (anchor_y MIN_SIDE) with a design size of 100 by 10, and holds a text node of the same id. I put it in its own helper next to tab_source and append it after the last tab. ContactSelectorForm does not get it, because the line belongs only to the main screen. The form still has to bind the new widget to this node. The menu row's status label and the sync_status service go away, so whatever wires those services probably needs a look too.

The layout test should pin down where the line goes. While the line is visible, it sits right under the title bar ("top") and the contact list starts at its bottom edge. Once it is hidden, the list moves back up to top.bottom() and still reaches the screen's bottom edge. I want this checked in portrait and in landscape. The end-to-end sync test should find the sync_status node, see that it is not hidden, and read its text after the pass that brought the new contact.